Today buildRgbaImage reports a source it refuses only through an optional error-text pointer. A caller that leaves the pointer out gets a bare false and cannot tell a refused source from one that simply has nothing to copy. The refusal order is also muddled: a channel count of 0 or less is reported as a wrong byte count for four-byte values, and as an unfilled buffer for one-byte values. Refusals should be impossible to overlook and should carry the text of the first step that fails.

The function empties the output first. It then returns a plain false for a source with no pixels, for the second early check, and for a source whose width and height are both 0 or less. After that it goes through fail(error, text), which fills the text only when a pointer was passed. The first refusal is four-byte values whose channel count is not 3 or 4, and a count of 0 or less also lands there. Next comes a width or height of 0 or less. Last comes a short buffer, and for one-byte values a channel count of 0 or less is folded into that check. So the same bad channel count gives different messages depending on the pixel type.

I will drop the pointer parameter and the fail helper and throw the text as a std::string instead. Throwing makes a refusal visible to every caller. The pointer form stays silent whenever a caller forgets to pass it. I will keep the three message texts unchanged. The byte-count refusal will apply only when the channel count is positive. A width, height or channel count of 0 or less becomes "Error: Zero image size" for both pixel types. The buffer check is left with only buffer length to judge. The output is already emptied before any throw.

The cases that are not refusals must keep returning false and not throw. These are an empty source, the early-out cases, and one-byte values with 2 or more than 4 channels, which keep the source's sizes and have no pixels. The header comment needs the throwing contract written out, in order. Its "nothing here throws" note needs an exception for buildRgbaImage, and the material path probably does not call it, though I should confirm that. The tests should split in two. One keeps the copy table without error texts. The other catches the thrown text for each refusal, including channel count 0 under both pixel types.